Which right each command needs, and the text shown when it is refused, lives inside each domain and account handler's opening lines. Separately, a second table in the audit code lists which commands change the store and which form field names their object. Adding or moving a command means editing several places that can silently drift, and a handler can forget its right check. The user list should also be refused, with the account view's text, when the administrator lacks the view right. The goal is one place that states a command's right, refusal text, whether it changes the store and what is audited, with user-visible behaviour otherwise unchanged.

Today the dispatcher looks a command up by its nav name in kCommands, which holds only a name and a handler. If changing_command finds the nav in kChangingCommands, the dispatcher runs guard_changing_command. That table sits in the audit code and holds the object field and an AuditName for nine commands. Then print_header runs and the handler is called. Each domain and account handler starts with require_right, which calls finish with its denial text and kMainPage. So every command's facts are split across two tables and ten function bodies. Nothing ties a new handler to its right except the author remembering to add it.

I want kCommands to be the single description of a command. Each entry gets the handler, a Right (or kNoRight), the denial text, the page the denial shows, and whether the command changes the store. It also gets the form field that names the object and how that name is audited. The dispatcher then does the right check itself, after the guard and after print_header, and before the handler. That keeps the order the handlers had. The cross-site refusal still comes before the right is examined, and a denied changing command is still logged, because the guard has already registered the before-page writer. I could instead keep kChangingCommands and add a rights table beside it. But that leaves two lookups keyed by the same nav string, which is exactly the drift I want to remove.

The denial goes through add_message and print_final_page, as finish did. finish is marked noreturn and calls nothing after print_final_page, so I rely on print_final_page not returning. If it did, the handler would still run after a denial, so this needs a look. Commands with no right of their own carry kNoRight with null text and page: show_controls, display_file, modify_file and delete_file. The check is skipped for them. show_users gets kRightViewUser with the "View Email Account" text. I still need to check whether the user list does any check of its own that would now be redundant or differ.

The audit code has to follow. ChangingCommand, changing_command_table and changing_command go. audit_object and guard_changing_command take a Command and read its object and audit_name fields, and strings.h is no longer needed there. The header declaring Command needs the new fields. kMainPage must move above the table so the entries can use it. The require_right helpers and the acl includes leave the domain and account pages. I need to check where changing_command_table was used, probably in tests, and whether find_command matches case-insensitively as the old strcasecmp lookup did. The alias-domain comment moves with the table: it is audited by adname, not by the domain it joins.

Edge cases are small but real. view_domain, view_user and list_domains read dname or eaddr yet change nothing, so they get no object field and are never guarded. The changing set must stay exactly the nine commands the old table listed, each with the same field and audit naming. The file commands and show_controls carry kAsGiven, and everything else carries kStoreName.

Tests should pin several behaviours. Each right-bearing command, without its right, shows its exact denial text on the main page and never reaches the handler. The no-right commands run regardless. A GET naming an object on a changing command is refused as cross-site even when the right is missing. A refused changing command still writes its audit line. Finally, the set of commands marked as changing, with their fields and naming, matches the previous nine.